The PartMeshSet tests mostly check only how many parts got draw ranges. That count is 20 for a 5×4 game, or 1 for a finished table. A build could give ranges that overlap, leave gaps, start anywhere but 0, follow the wrong drawing order, or have counts that don't match the outlines, and these tests would still pass. The tests should instead check every part's ranges, first and count, against what the table and the piece outlines imply. This should hold for plain and attribute builds, before and after a join, and on a whole table, so that layout errors are caught.

At present, MeshAreasEqualOutlineAreasWithoutFoldedTriangles asserts that meshes.ranges().size() is 20 and then compares areas. EveryPieceOfManySeedsTriangulatesAndAWholePartMeshesAsOne asserts a single range entry for the complete table. APiecePartHasOneRangeAndPiecesShareNoVertices checks one part's range count against 3 × (n − 2) of piece 0's outline and looks at the joined part's corners. None of them looks at where a range starts, and none checks that the ranges of different parts tile the buffer. A wrong first offset, say from counting in the wrong order or skipping a tray, would not be caught.

I want an expectation that comes only from the table and the puzzle and is independent of the builder's internals. A simple polygon of n points triangulates into n − 2 triangles, so each piece takes 3(n − 2) slots. Each part gets one range whose count is the sum over its pieces. The ranges are laid end to end from 0 in the table's drawing order: trays in trayOrder(), and parts within a tray bottom first as tray(t).parts() walks them. The same rule fits both builds, because a plain build counts indices and an attribute build counts vertices, and in both every triangle has three entries. So one helper, rangesFromOutlines, builds the (part, first, count) triples and sorts them by part id. A second helper, rangesOf, flattens meshes.ranges() into the same shape. I'm assuming ranges() is an ordered map keyed by part id, so its iteration already comes out sorted. That needs a look, because an unordered map would make the comparison depend on hash order.

The alternative is to keep the size checks and add separate assertions for contiguity and counts. Comparing whole vectors is tighter and prints the full mismatch when it fails. It also still covers the size check, since a missing or extra part changes the vector's length. In the 5×4 loop I'll add the seed to the failure message so that a mismatch can be traced.

There are edge cases. A part with several pieces, like the joined part after joinParts, must still produce a single range whose count is the sum over its pieces. The whole-table case collapses to one part, so it becomes one range of the full size starting at 0. With a second tray, offsets must continue across trays rather than restart. The existing tests use one tray, so that is only exercised if drawing order matters there. The one-range-per-part assumption also has to hold. The test that asserts a single range per part supports it, but if the builder ever splits a part, this expectation will need revisiting. The subtraction of 2 assumes every outline has at least three points, which the triangulation tests already rely on.

Only the tests change here. I need to include algorithm for the sort and array for the triples. The existing per-part assertions in the piece-part test can stay, since they check the specific numbers the new comparison would also catch, and they read clearly.

The tests should pin down that every part appears exactly once, that the first offsets are cumulative in tray-then-bottom-first order starting at 0, and that each count is three times the triangle total of the part's outlines. That should hold across plain and attribute builds, across seeds, after a join, and on a complete table.